The TestBank helpers that make writes fail, and later remove that failure, decide between plain SQLite triggers and server-side triggers by calling onServer(). They should decide from the backend the fixture is already set up for, so trigger creation and removal stay consistent.

Today failWrites installs a trigger that raises abort with 'boom'. On a non-server backend it creates the trigger directly through db(). Otherwise it takes a server path, with the table name qualified. dropFailure mirrors this: it runs "drop trigger name" on db() for the local case, or "drop trigger name on table" through contentDb() for the server case. Both branch on onServer(). I want them to branch on the fixture's own m_server flag instead. Which backend the trigger lives on is a property of how the fixture was set up, and the two helpers must always agree with each other. Otherwise a trigger could be created on one connection and dropped on the other, or left behind to break later tests.

Reading the member is the smallest change. Both helpers are const, and reading a member fits that. What onServer() itself does needs a look, to see whether it is still used elsewhere or can go. I also need to confirm that m_server is set before either helper can run. A test should create a failure, check that a write aborts, drop it, and check that writes succeed again on both backends.